Two things in the main window need fixing. First, the About box's title, "About Brivane Virur", is wider than the small box the window manager gives it, so it shows cut in the middle as "About… Virur". The box also opens modally, which blocks the caller. It should show the full title and the app icon, and it should not block. Second, while a text field has focus, Delete does nothing to the selection, yet the menu item for it still looks enabled. The menu item should be off while a text field is focused.

updateWorkingWindowActive currently treats the working window as active when this window is the active one and the content view is visible. A focused editable text field keeps Delete with every modifier for its own editing, so the command cannot fire, but the menu item stays enabled. I'll add a condition: focus is not on an editable text field, checked with TextFieldKeyGuard::isEditableTextField on QApplication::focusWidget(). For the item to be re-enabled when focus leaves a field, this function has to run on focus changes too. I'll check where it is called today and hook it up if focus changes aren't covered.

showAbout uses the static QMessageBox::about, which runs modally and sizes the box from its text alone. The window manager then shortens the title. QMessageBox has no way to set a minimum width directly, because it fixes its size from its layout's minimum. So I'll build the box by hand. I'll measure the title in a bold font, add a fixed allowance of 160 for the title-bar buttons, and put a spacer of that width in a new row spanning every column of its grid layout. The qobject_cast guards against a layout that is not a QGridLayout. The bold font is only an estimate of the window manager's title font. The box gets the window icon at 64 and WA_DeleteOnClose, and is shown with open() instead of exec.

showAbout will return the QMessageBox* so tests can inspect it, and I'll change its declaration to match. A test should open the box and check that its width is at least the title's advance. Another test should focus a text field and check that the Delete command's enabled state turns off, then turns back on when focus moves to the list.